The ported main window does not yet have several of its everyday commands. The window menu and the page navigation buttons are missing, and so are the pop-up list of open windows, the configured external tools and their parameter expansion, the web links, the reopen list, renaming and deleting in the file browser, and the macro recorder. These need to work as users know them from the old editor, so they can switch between pages, run their tools and manage files without leaving the program.

Right now the header of the main window class declares the menu-building hooks BuildToolsMenu and BuildLinksMenu. The constructor then moves through the loader, the section tree and folding. Nothing wires up window navigation, tool running, the file browser's context commands or macros, so those menus and buttons do nothing. I want to keep to the pattern the class already follows. Each feature area gets a setup function that the constructor calls before reading the settings, and the settings read must stay the last step. Each area also gets its own source file. The code for this lives in the window, tools, file browser and macros translation units, so the header only has to declare their entry points and the widgets they share. These are the MDIShort button, the next and previous page buttons, the button that closes the side panel, the window-list and file-list pop-ups, and a QObject that owns the tool actions. BuildToolsMenu can then delete the old tool actions by clearing that owner's direct children.

The handlers take the QAction that was triggered, for example RunToolClick, LinkClick, ReopenClick and MDIShortMenuExecute. That way one slot can serve many entries whose identity sits in the action's data. ExpandToolParams is const and defers to the shared helper, passing along whether a page is active and which file that page holds.

I also declare a free function, StatusPanelTextWidth, which returns the width a status panel needs for every text it can show, so the status bar stops clipping. Tests should drive a real offscreen main window with the process starter and URL opener stubbed. They should check which command and arguments get started, which links get opened, how the window list moves between pages, and how a file renamed or deleted from the browser behaves.